Each search window (report, ticket, position) reads its date-range panel with its own copy of the same code: check the switch, then format both dates as dd/MM/yyyy. SearchFilters is becoming a plain struct with public fields instead of setters. The windows should share one way of reading the date range so it stays consistent.

Right now ReportWindow, TicketWindow and PositionWindow each test dateFilterEnabled and call setDateFrom and setDateTo on fromDate and toDate, both formatted with the literal "dd/MM/yyyy". SearchFilters is turning into a struct, so those setters will no longer be there and every window has to be touched anyway. I'll add a static protected helper, readDateRange, on AbstractTableWindow. It takes the filters by reference plus the checkbox and the two date edits, and assigns dateFrom and dateTo only when the box is checked. I'm passing widgets instead of reading the ui inside the base class because each window has its own generated ui type.

The header forward-declares QCheckBox and QDateEdit, and the source includes them. The forward declaration of SearchFilters becomes struct to match its new definition. The other fields move to direct assignment in the windows. When the switch is off, both date fields should stay at their default. A test should check that, and also that when the switch is on, both dates come out in dd/MM/yyyy.